The picture list of a folder has four problems. Names that are not UTF-8, such as those left by old cards, come out garbled and cannot be opened or renamed, yet nothing tells the user. Links that point to another picture of the same folder show that picture twice, and renaming breaks them. The order is plain case-insensitive text, so 10.jpg comes before 9.jpg and accents sort badly, unlike file managers and `ls -v`. Settings are not kept in the user's configuration home, and the first save fails when its folder does not exist yet.

Today `update` walks the folder with QDirIterator and keeps any entry that matches the mask and for which `fileInfo().isFile()` holds. It then sorts with a case-insensitive QString::compare and falls back to a case-sensitive compare when two names differ only in case. Qt decodes every name as UTF-8. A Latin-1 name such as "x\377.jpg" therefore becomes a string that does not lead back to the file. A symlink inside the folder that points at one of its own pictures passes `isFile()` and is listed next to its target, so renaming the target leaves a dangling entry.

I plan to read the folder with readdir so I get the raw bytes. I decode each name with a stateless UTF-8 decoder. Entries that match the mask and are regular files once followed, but whose names fail to decode, are counted rather than listed. For a link, I compare the canonical folder of its target with the canonical folder of the list. If it lands in this folder on a name that matches the mask, I count it as a link within. A link to a picture elsewhere stays. So does a link named .jpg that leads to notes.txt, because its target is not a picture of the sheet. The counts go into a small left-out record that is reset on every `update`, and `leftOutText` turns it into French text with singular and plural forms, for example "1 image laissée de côté : son nom n'est pas en UTF-8". The test covers relative, absolute, chained and outside links. It removes a link in the middle of a chain so that a link now leads nowhere, then checks that the counts are recomputed, not added to the old ones.

For sorting I want a locale-aware numeric collation: 1, 9, 10; Été between eau and zèbre; Swedish ä after z, German ä before it. The C locale must still give a sensible common order. A plain numeric QCollator is not enough, though. The renaming step prefixes names with a letter and zero-padded position digits, and an original name that starts with digits then merges into the prefix's number. A08999 and A091 would compare as 8999 against 91 and swap. So the prefix part has to compare as text and the rest with the collator. I will add a static `sortNames` that takes a QLocale so tests can pin the locale. A test should build a sheet with `OrderPrefix` and `PositionDigits` for counts of 9, 10, 1000, 10001 and 12345, give it former names of every digit length, sort it reversed under fr_FR, C and en_US, and get the sheet order back.

Other expectations move with this. In the mask test, Été.jpg now comes before f.pNg. In the digits row, 9.jpg now comes before 10.jpg. In the window test the sheet order becomes A01x.jpg then a01photo.jpg. I still need to check every place that relied on the old comparator, such as `indexOf` and the exact and folded lookups, which I will rebuild after sorting.

For settings, the path should be $XDG_CONFIG_HOME/orvalis/Orvalis.ini, and writing should create missing folders. The "parent missing" failure row therefore goes away. One test writes to config/orvalis/Orvalis.ini inside a temporary folder and checks the bytes. Another sets XDG_CONFIG_HOME and checks the resulting path. The window tests point XDG_CONFIG_HOME at their own temporary folder.

Other files need to follow. The window test fixture, and probably any code that read Orvalis.ini from the start directory, will need a look. The user-facing text for left-out entries also needs to reach the window somewhere, which I will settle there.